Qt's own built-in texts, such as the labels on standard dialog buttons like Cancel, show up in the system's language (usually English). The rest of the program is in Portuguese. While the program runs, these texts should read in Portuguese whatever the system's language is, so the interface reads consistently.

Today ExecutarPrograma builds the AppContainer, loads the forms' fonts through CarregarFontes and then calls container.Startup(). Nothing installs a translator for Qt's own strings, so a QDialogButtonBox Cancel button reads "Cancel" instead of "Cancelar". The fix is to load Qt's Portuguese translation right after the fonts. It has to happen before Startup, for the same reason the fonts do: a start-up failure box should already show translated buttons. I hold a QTranslator on the stack in ExecutarPrograma so it lives as long as the program runs. A helper, CarregarTraducaoDoQt, does the loading and reports through container.Logger(). That matches CarregarFontes and keeps the file-finding details out of this function.

If the translation file cannot be found, the helper should probably log it and carry on rather than abort. How it finds the file still needs deciding. A test should run the program and, while the main window is open, build a QDialogButtonBox with a Cancel button. It should check that the text is "Cancelar" and that the exit code stays 0.